Backhaul steering can act right after a new device joins the mesh, before the topology has settled, and this can cause disruptive or wrong moves. Steering should hold off for a while after a device is added to the graph, so decisions rest on a stable mesh.

GraphMinder already exposes bookkeeping such as graph_updates() and mark_topo_changed(), but nothing records when a device was last created in the graph. That means a backhaul steering component has no way to tell that the mesh just grew and is still converging. I want GraphMinder to keep a millisecond timestamp, last_device_created_ms_, that starts at 0 to mean no device has been added yet, with a read-only accessor. Steering can then compare it against the current time and wait out a settle window. A counter like graph_updates_ is not enough, because steering needs to know how long ago the device was added, not just that it happened.

The device-creation path in the implementation file still has to set this field, using the same clock the steering side reads. The backhaul steering code needs to check the value, and it must treat 0 as "never" so it is not blocked forever. A test should add a device and check that steering is suppressed inside the window and allowed once the window has passed. It should also check that a graph where no device has ever been created steers normally.